The two "too small" size warnings in the maze constructor are literal Japanese strings, and the same literals are copied into many tests, several of which declare their own local constants. Any wording change would have to be repeated everywhere. The text should live in one shared place that the model and the tests both use.

Today the quarn constructor passes "横幅が小さすぎます" and "縦幅が小さすぎます" directly to MessageDlg when requestedWidth or requestedHeight is at or below kMinMazeSide. The tests spell out the same strings: the modal tests, the busy-cursor test, the form tests, a command session driver, and several suites that keep their own kWidth/kHeight. Nothing ties these copies together. A change in wording, or a small typo in one copy, would only show up as confusing test failures.

I'll add a model header, size_warnings.h, next to size_policy.h. It will hold kWidthTooSmallWarning and kHeightTooSmallWarning. The constructor will include it and use those names, and the comparisons and clamping stay exactly as they are. The tests will include the same header and use the shared names in place of their literals and local constants. The existing checks should keep pinning down that width warns before height, and that a side equal to the minimum also warns. The header's types need to fit every use: MessageDlg, the string vectors, ModalBox's text, and == comparisons.